When a caller sends a CSI escape sequence with more parameter bytes than the key decoder accepts, the decoder drops the sequence part-way through. The remaining parameter bytes and the final byte then come out as ordinary typed keys. An over-long sequence should be swallowed whole and produce no keys.

Today, in the kCsi state of KeyDecoder::FeedByte, a byte from 0x40 to 0x7E finishes the sequence, and any byte below 0x20 drops it. Any other byte is appended to params_, except that once params_.size() reaches kMaxParams the state falls back to kNormal. That last case is the fault. The sequence is not over yet, so everything after the cut-off, up to and including its final letter, is decoded as plain input, and stray characters like "5~" or "A" show up as keypresses.

I'll split the overflow case off from the control-byte case and add a kSkip state to the State enum in the header. In kSkip I discard bytes until a final byte in the 0x40–0x7E range ends the sequence, then go back to kNormal. This still caps how much goes into params_. A control byte below 0x20 still ends the sequence at once, as it does now. In kSkip, though, only the final byte returns to kNormal.

A test should feed a CSI with more than kMaxParams parameter bytes and a final letter, then a normal key, and check that only that later key comes out. It should also check that this holds when the bytes arrive over several reads.